The test helper header doesn't match the project's formatter output. It uses two spaces before a trailing comment, and the backslashes in the TARNEL_REQUIRE_ORACLE macro don't line up because one body line runs past them. Reformat it so the formatter has nothing left to change and formatting checks stay clean.

This is a formatting-only pass over a test support header, done alongside the same pass on the test sources. I'm fixing two things. First, the include of support/script_checks.h has a trailing "// BracesBalanced" comment with two spaces before it. The formatter now wants one space, which matches how the other test files are changing their namespace-closing and inline comments. Second, the line-continuation backslashes in TARNEL_REQUIRE_ORACLE sit at a column that the GTEST_SKIP line already overruns. So the formatter re-aligns every backslash to a single column past the longest line.

I'm not changing the macro's behaviour. It still skips with the build's message when build.skip is set and OraclesRequired() is false, and it still asserts build.ok otherwise. I'm also not breaking up the long skip line, because the formatter leaves it intact. There's nothing new to test. The check is that the tests build and behave as before and the formatter reports no further changes to this file.